Deadline handling is spread across the socket waits, the name lookup and the RFC 2217 read, each working out the remaining time its own way. The telnet wait loop only stops when the remaining time is exactly zero. I want one consistent view of time left, so that every caller treats a passed deadline as timed out.

Right now `Await` gets the remaining time from `LeftMs`, which returns an `int`, and it times out only when that value equals zero. Elsewhere, in `Rfc2217Read`, both `WaitUntil` variants and `AwaitLookup`, callers subtract `MonotonicMs()` from the deadline directly as `std::int64_t`. That gives two kinds of arithmetic. If `LeftMs` can ever return a negative value, the `== 0` test misses it and the loop keeps reading after the deadline. I still need to check how `LeftMs` behaves and whether anything else calls it.

I'll add a small inline `MsUntil` next to `MonotonicMs`. It returns a signed 64-bit value that goes negative once the deadline has passed. I'll use it at every call site and make `Await` test `left <= 0`. The existing clamping stays where it is: `left < 0` in `WaitUntil` and `left > 0 ? left : 0` in `Rfc2217Read`. A test should set a deadline already in the past and check that `Await` returns `Wait::kTimedOut` without reading.